Several settings classes each carry their own private copies of the same string getter/setter logic: copy the field to or from a BSTR inside a member frame, then trace the member label. Consolidate this so every class behaves identically and the duplication stops spreading.

Right now CFileIndividualSet, CImageIndividualSet and CTextSet each declare GetText/PutText member functions with near-identical bodies. Each builds a label, runs MemberFrame, and converts with ToBstr or FromBstr. The getter traces only when the copy succeeds. The setter always traces. CFileIndividualSet alone has a `traced` flag to suppress the trace. I'll put one pair of inline helpers in the shared header next to ToBstr, taking an already-built label and an optional `traced` flag that defaults to true. Taking a label rather than a member name keeps label construction with each class: a file-local Label() in two of them, m_arrSetHani.Label in the image set. CFileIndividualSet and CTextSet can keep thin GetText/PutText wrappers in their anonymous namespaces, so their call sites don't change. CImageIndividualSet calls the helpers directly.

The existing members must come out of the class declarations, which still needs a look. The header also needs to include whatever declares MemberFrame and Trace. A test should check three things. A failed ToBstr emits no trace. Put always traces unless `traced` is false. The returned HRESULTs are unchanged.